The transformer's per-frame pass is meant to stay lean for the common case of a transform with no parent and no children, but it still costs more than it should. Each walk entry holds two pointers, and the refresh of such a transform still checks for parents it cannot have. I want the walk over the records to be as compact and branch-light as possible for those leaf roots. Giving a transform a transform-level parent, or taking it away, between frames must still be followed: the world matrix must reflect the parent while it is set, and reflect no parent once it is cleared.

Today `Transformer_::Update` walks `walk_`, whose entries pair a `Transform*` with its `TransformState*`. A hole is an entry with a null transform, and equality compares the transform. For each entry the pass reads the role from the record. When the role is unknown it works it out from the owner object, and it caches the answer only for `CID_Transform`. It skips children, hands tree roots to `UpdateHierarchy`, and refreshes everything else through `RefreshState(s, nullptr)`. That refresh still ends in `if (s.parent || parentObject) ApplyParents(...)`, so the leaf-root path pays for a parent check on every record. The role logic also ignores the transform-level parent entirely. A transform with `s.parent` set but no object children counts as a leaf root, and that only works because the refresh happens to test `s.parent`.

I want the entries to be one pointer each, so the walk becomes an array of `TransformState*`. For that, the record has to lead back to its transform, which means it needs a `transform` back-pointer filled in by `Acquire(this)`. The leaf-root refresh should also be able to drop the parent test altogether. I'll template `RefreshState` and `UpdateGlobalMatrixState` on a `kParents` flag that defaults to true, and have the leaf path call the false instantiation.

That is only sound if a leaf root really has no parent of either kind. So the role has to account for the transform-level parent. I'll keep just a `hasParent` bool on the record, in the first cache line next to `role`. The parent pointer itself moves to `Transform::parent_`, and `ApplyParents` reaches it through `s.transform` only when `hasParent` is set. Classification then makes a transform with `hasParent` a tree root even without children. `SetParent` must also call `ForgetFrameRole()`, otherwise a role cached before the parent was given would keep skipping it. Taking the parent away clears the flag and the role too, so the record can become a leaf root again.

I'm choosing a hot check of `role == kRoleLeafRoot` followed by an out-of-line `UpdateOtherRole`, rather than keeping one big loop body. That keeps the common case to one test and an inlined refresh. The unknown-role case still refreshes as a leaf root in the same frame, and an uncached role for a non-own ID is worked out again next frame as before. Holes are now null state pointers, and removal compares record pointers, which are one-to-one with transforms. I still need to check that `UpdateHierarchy` refreshes its root with parents applied, so that a tree root marked only by `hasParent` still gets its parent's matrix. I should also look for any other readers of `state_->parent`.

The test should register a parent and then a follower, run two frames, and check the follower's world x against its own position. Then it gives the follower a transform-level parent and checks the offset world x. It moves the parent and checks again, which shows that the follower follows the parent's matrix as that frame's pass left it. Finally it clears the parent, checks that the world x falls back, and checks that `GetParent()` returns null. Registering the parent first matters because each frame compares against the matrix that frame's pass leaves the parent with.